Several tests spell out the "load an existing file" steps on the Start screen by hand. In the hostile-conditions tests the step that answers the follow-up message accepts any text, so a wrong or missing message would go unnoticed. The file is also given as a folder plus a bare name with ".html" added. I want one shared load sequence that takes a full file path and checks the message text, so every test loads the same way.

At the moment kLoadThenChoose in this file clicks Form1/Command6 and Form24/Command1, then picks the file {P}/{F}.html. It answers the next box with a bare "answer OK". It then chooses the session folder with Form1/Command1, folder {S} and nonComdlg/CmdUseFile. The files-loading test writes out a similar sequence with the full "You will need to choose the session folder…" text, and the recovery test has its own version again. I'll add a shared kLoad next to kSave. It loads {F} as a complete path and expects that exact info text. Then kLoadThenChoose can become kLoad plus the folder-choosing tail. Because {F} becomes a full path, each caller has to change with it. diskFullDuringSave sets F to m_place.filePath("big.html"). pageOf200Megabytes sets it to the huge path, which the test already passes to QFileInfo for the size check. kLoadThenChoose still ends in "; ", so chopped(2) in pageOf200Megabytes still removes just that separator.

{P} is still set in both tests. Nothing in kLoadThenChoose needs it any more, so I should check whether any other steps in these tests still use it before I drop it. The recovery helper start() also needs F set, and its data row can use steps(kLoad) directly. When the tests run, they should fail if the message after loading ever says something other than the expected text. The saved-size check on the 200 MB page should still hold.